The About box and the other settings dialogs hard-code their Japanese window titles, labels and messages. Qt's translation tools cannot extract these strings, so the interface can never be shown in another language. Every user-visible string in these dialogs needs to be marked as translatable. The Japanese text stays the default, and translators should be able to supply other languages.

The AboutBox constructor builds its window title, its description label and its contact label from QStringLiteral. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and it is never looked up in an installed translator. The Japanese source text is fine as it is, but it is closed to localisation. The fix is to route each user-facing string through AboutBox's tr(). That puts the text in the AboutBox context and leaves the Japanese literal as the source string. The multi-line description stays a single tr() call over concatenated literals, so translators get one message, embedded newlines included.

Object names such as "AboutBox", "lblDescription" and "lblContact" are identifiers, not text. They stay QStringLiteral so that lookups and tests keep working. The same rule applies in the sibling dialogs. A namespace-scope constant initialised at startup would be evaluated before any translator is installed, so it is better to make such titles functions that call tr() at use time. Shared strings like the error title probably belong in one helper. The project's source encoding must also keep these literals valid UTF-8 for tr(). A test should confirm that the title and label text are unchanged when no translator is loaded.